Some conditions have to be told to the player: a data folder that cannot be written, missing card images, no audio device. Today they have no proper place. The data-folder message is crammed into the instructions box, which the game uses for other things. Players need a notice box that stands over everything, the splash included. It should show notices one at a time and close with Escape or a click, and it must not hide the cards or the panels.

This file maps each FrameId to its frame Element through FrameElement, and builds the draw and hit order in ZOrderTable. VisibleInZOrder runs over the frame ids from None+1 up to Splash to know which element is each frame's box. The notice box is a new frame, so it needs its own enum value after Splash and a case in FrameElement that returns s.FraAvviso. The loop bound in VisibleInZOrder also has to move to Avviso. If it stays at Splash, the notice frame never registers and its children can't be grouped under it.

The frame and its two labels go at the very end of the table with target kind Avviso, after txtNome and the version and resolution labels. That puts the notice above the splash and takes the click on any part of the box. I could have nested it inside the splash group, but the notice must also show at the table and over the panels, so it goes last. Tests should check that the box draws above txtNome and that the text draws above its frame. They should also check that a click in the box hits Avviso, that a click well below it hits nothing, and that hiding the frame stops the hit. The instructions-box message moves to the notice queue elsewhere.